The row error messages the program shows itself, such as "Cannot convert this file" and "Cannot start FFMPEG", are typed out separately in several source files, and one of them appears twice. They should each be defined once, so the wording cannot drift apart and tests can check a row's error against the same text.

Right now convertRow has its own anonymous-namespace copies of CannotFind and CannotConvert. The encoder-run file has its own CannotStart, DurationUnknownError, DurationEmptyError and a second CannotConvert. Both files write to ErrorText. Nothing ties the two "Cannot convert this file" strings together, so if someone edits one the other keeps the old text. A test checking ErrorText would also have to repeat the literal. A shared helper function would add call overhead and gain nothing. So I'll put all five as inline const QStrings in a RowError namespace in the shared header that already holds RunTimings. Inline variables give one object per program, not one copy per file. The comment there will say these are the program's own failure names, next to the encoder log's own phrases.

The strings stay exactly as they are, including DURATION_UNKNOWN and DURATION_EMPTY. The logic stays the same too, for example where the log's error wins over the plain CannotConvert. The local copies come out of both files. Other spots that compare against these texts, probably in tests, still need a look. A test should pin each row outcome: a missing source, a tiny output with no log error, and a failed start. Each should compare against the RowError value.